The reduce bindings (histogram, contour_lines, hist2d, hexbin) build their results as Python floats, lists and tuples. The core's allocation guards only count the native buffers, so a large request can pass the guard and then use much more memory once the result is turned into Python objects. The guards should charge each result item at roughly what it will cost as a Python object. That way oversized requests are refused up front instead of exhausting memory while the results are converted.

Right now each binding releases the GIL and calls the reduce function with only its inputs. That covers the values and bins for histogram, the grid and levels for contour_lines, and the bounds for hist2d and hexbin. The core then guards its allocations using the size of its own native buffers. After that the binding converts the result with to_python or steal_tuple. A Python float in a list costs a full PyFloatObject plus a slot. A tuple in a list also carries the collector's header and its own slots. The real cost per item is therefore several times the native double, and the guard underestimates it.

I add a per-item byte estimate to each call, built from sizeof on the CPython object structs. This is better than hard-coding multipliers inside reduce, because only the binding layer knows how results are shaped. histogram and hist2d produce flat numbers, so each item costs kNumber. hexbin emits three-float tuples, so each item costs tuple(3) plus three kFloat. contour_lines needs two estimates. A point is a two-float tuple. A line is a three-tuple holding a float and a list. The reduce signatures need a matching extra parameter, and probably every other caller of these functions too. The core still has to multiply by the item count against its existing limit, and that part still needs a look.

The estimates are approximate on purpose. Small ints share the float's size, and they do not count list over-allocation. For histogram, edges and counts both cost kNumber. Tests should check that a request just big enough to overflow once converted is now refused with the core's error. A modest request should still return the same edges, counts, lines and hexbin tuples as before.